When an inscription runs past the edges of the button picture, the text engine should skip glyphs that cannot show. Skipping must not change any pixel. A picture that shows only a window of a long inscription must match exactly the same region of the full inscription. That includes the slanted strokes of italic glyphs whose cells lie outside but whose ink reaches in.

Culling glyphs by their advance cell is the tempting shortcut, and it is wrong for italic faces. Letters like f, j, W and V in an italic serif lean well past their cells, both sideways and above or below. A glyph whose pen position is off the left edge can still paint the first columns. A glyph starting just past the right edge can still throw its top leftward into the picture. Culling has to use each glyph's actual ink bounds, which probably means its rendered bitmap box plus the drawing offset. Only a glyph whose bitmap misses the picture entirely may be dropped. The pen must still advance and kerning must still apply for skipped glyphs, or everything after them shifts.

For the test I draw "fWjWfAVjf" in italic Liberation Serif at size 30 once into a 600 by 120 picture. I then draw it into 40 by 40 pictures, moving the origin so each one is a window at several left and top offsets. The offsets include negative ones, which put the window above and to the left of the wide picture. Every pixel must equal the wide picture's pixel, or the face colour where the window falls outside it. The wide picture must actually hold ink, or the test proves nothing.